A damaged entry in the input-mappings list of the engine config should cost only that entry, and its fault should name the entry's place in the list. Nothing yet shows this holds when a file has tens of thousands of damaged sets mixed with good ones. Each fault must still give the right index. The good sets must be kept in their order, and the settings after the list must still be read. Large or badly broken files should degrade gracefully, not lose their count or give up part way.

The loader already reports faults per value. The neighbouring test shows that one bad value costs only that value. Its messages name the file and a key path such as config.inputMappings[N]. For a scalar in place of a set the text is "expected a map, but got a scalar". For a set whose gameMappings is not a map it ends ".gameMappings: Expected tag \"!<map>\", but got no tag". What no test pins down is scale. I still need to check that the index counts every entry, good and bad, instead of only the bad ones or only the kept ones. I also need to check that the work per entry does not grow with the number of faults collected so far, and that reading does not stop early.

I'll build the file in memory rather than keep a fixture. There are 50000 damaged entries. They alternate between the two kinds of damage, so both fault paths are used many times. A good set goes before every thousandth damaged one and one more at the end, so good sets sit between the bad ones and their positions must advance the same counter. A trailing restoreHealth: 0 shows that the keys after the list are still read. If the loader's counting or its fault collection is off, I'll fix it there, since that code probably needs a look anyway.

The test should compare the full fault list exactly, in order. It should assert the count first, so a mismatch reports cleanly instead of dumping fifty thousand strings. It should check that the kept set names equal the good names in file order, and that restoreHealth ends up false.